The fluid test file does not follow the project's formatting style. Several lines run past the column limit, for example a couple of EXPECT_NEAR checks with long trailing comments, a one-line for loop, an array initializer, a threaded run call and a vector declaration list. One streamed assertion message also has a stray space before its semicolon. Reformatting the whole tree would keep flagging these lines, and they make diffs noisy. The file should be brought into line with the formatter's output, and no test should change its behaviour, values, tolerances or comments.

The test file already passes the formatter on most of its lines. A handful do not. In RestDensity the two EXPECT_NEAR checks carry long trailing comments about the polynomial P(t) and the t = 0.04 contact case, and each fits on one line only by running past the column limit. The loop that compares lone(false, d) with lone(true, d) for kContact, 0.3f * h and 0.7f * h puts its body on the same line as the header. In the robustness test, the spheres table is a single long brace initializer. The threaded call that ORs NX_SF_SIMULATE_SEPARATE_THREAD with NX_SF_ENABLE_MULTITHREAD is long. So is the touched counter loop in the plane collision test, and the declaration of the pos, vel, life and density guard vectors in the buffer test. In the collisions test, the box assertion's message ends with `<< s ;`, with a space before the semicolon.

This is only layout. The fix is what the formatter would produce. It leaves the arguments and tolerances as they are: 450.9f within 1.0f, 48.93f within 0.1f, and 0.5f in the loop. It also keeps the comments and the order of expressions. Nothing is renamed and no logic moves. I could split the comments onto their own lines above the checks so that each EXPECT_NEAR stays on one line. That would drift from what the formatter emits, though, and the next formatting pass might undo or fight it. The point is that reformatting a second time changes nothing, so I take the formatter's wrapping: the tolerance drops to a continuation line and keeps its trailing comment.

A few cases need care. The body of the for loop moves to its own indented line with no braces. That is still a single-statement body, and the streamed `<< d` stays attached to the same EXPECT_NEAR, so the loop runs the same three checks. The spheres initializer breaks after the opening brace and keeps the same four rows in the same order. The vector declaration is split at a comma between declarators, so each vector keeps the same size and the kGuard fill. Removing the space before the semicolon on the ASSERT_FALSE message does not change the text the test prints.

The same pass probably reaches the other sources too. In the benchmark file, the include of settings/startup_options.h moves into sorted order. In the scene descriptor header, `public:` is indented and the trailing doc comments are realigned. In the SDK tests, long lambda cases and a createScene call are wrapped. Those edits are also layout only. The include reorder only matters if a header depends on being included before another one. That looks unlikely here, but the build will show it.

No new test is needed for this. The existing suite is the check. RestDensity, Collisions, Robustness, Threading and Buffers should compile and pass with the same expectations as before. That includes the threaded run matching the single-threaded run byte for byte, and the guard values surviving outside the written strides.

The other check is that running the formatter over the file again gives no further changes. Then later edits to these tests show only their real content and no leftover whitespace churn.